When a file reaches the editor through the Open dialog and the editor cannot take it, the user gets no plain explanation. There are two such cases: a single file that is neither a preset (.NMS) nor a photo or XMP sidecar, and several files picked at once when they are not all photos or sidecars. In both cases the user should see a short notice that says why nothing was opened and that their fields are unchanged, like the notice a refused drop already gets.

Today this file builds exactly one information notice, inside RefuseDrop. It creates a QMessageBox with the window's title, plain-text format, an OK button, and the object name "DropRefusedNotice", then runs it modally. The Open dialog is about to let several photos and sidecars be chosen at once, so I need two more notices of the same kind. Copying the box setup three times would let the three drift apart. Instead I'll move it into a small Notify helper in the anonymous namespace that takes the window, an object name and the text. RefuseDrop then shrinks to one call and behaves exactly as before.

RefuseFile names the rejected path and RefuseSeveralFiles explains the several-at-once rule. Both translate under the "PhotoDrop" context, and both end with "Your fields are as they were." so the user knows nothing was overwritten. The path goes in through arg(), and the plain-text format keeps any odd characters in a file name from being read as markup. The header still needs the two new declarations, and the main window has to call them from its open path; that caller still needs a look. Tests should find each box by its object name, FileRefusedNotice and FilesRefusedNotice, check that the quoted path appears in the first, and confirm the fields stay unchanged after each box is dismissed.